The list-file code has outgrown its old layout. The part that turns bytes into lines is still called a "file" helper, even though it only encodes and decodes. The I/O code also sits loose under platform, beside unrelated code. Rename and regroup both so each name says what it holds. The playlist tests must keep building and passing against the new layout.

This test file includes "common/listfile.h" and "platform/listio.h". It builds an over-long line from ListFile::kLongestLine plus "@c:\\" to check that a bad line is reported by file and line number. The pure byte-to-line part is now a codec, ListCodec, with decode, encode, Utf8Check, LineSplitter and the line limit. ListIO is moving under a files subfolder, probably next to the folder reader and drive map. So this file needs the new include paths and the kLongestLine reference pointed at ListCodec.

Nothing about the behaviour changes. The limit is the same constant under a new owner, so the failure test should still get its bad line. I keep the test's expectations exactly as they are. If it still passes, the rename left loading untouched. Other includes of the old headers, and the build lists, probably need the same update, and that still needs a check across the project.